When the decoder is unplugged mid-session, the operator now sees two error messages for one event. Records whose checksum is wrong are passed on as if they were valid, so a garbled code or time can give a lap to the wrong competitor. I want the operator to get a single message per unplugging. Damaged records should be set aside, and the operator should be told how many, without a pile of stacked dialogs.

Right now surOnComm runs MSComm_OnComm and catches Erreur. It then shows the description under the "Réception du décodeur" title. But when the device disappears, surPortPerdu already reports the loss. So an Output that fails with a resource error gives a second dialog for the same unplugging. The port side will now throw a distinct ErreurPortPerdu, derived from Erreur, when the device is gone. Here I catch it before the generic Erreur and just return, since PortPerdu owns that message. The catch order matters. If Erreur came first, it would swallow the subclass.

For damaged records, TraiterReception will count the checksum failures and return that count. The Liaison needs SignalerEndommages(int) to tell the operator. AfficherMessage is modal and probably runs a nested event loop. That means more lots can arrive and call this again while the dialog is open. A plain call per lot would stack dialogs, so I use a reentrancy flag, m_avisEndommages, plus an accumulator. A nested call only adds to m_endommagesEnAttente and returns. The outer call loops, taking the pending count with std::exchange, until it reaches zero. Everything received during one dialog becomes a single follow-up notice. The text uses a singular form for exactly one record and a plural form with the count otherwise. Tests should pin down that an unplug during the batch wait shows only one message and loses no delivered record.